Importing a large CSV goods catalogue is slow and memory-hungry. Every kept cell gets its own freshly allocated QString, and a field holding doubled quotes also gets a temporary byte copy. A catalogue can hold hundreds of thousands of cells. Import should use far fewer allocations and produce exactly the same cell texts, including how byte-order marks inside cells are handled.

Right now Decode returns a new QString for each field. For UTF-8 it goes through QString::fromUtf8. For Windows-1251 it allocates size units, keeps bytes below 0x80 as they are and maps each higher byte through the code page table. I want the reader to decode every kept field into one shared buffer, sized up front by summing the field byte lengths, and have each cell be a fromRawData view into it. That works only if a byte never produces more than one UTF-16 unit, which holds for both encodings. So I am splitting out a DecodeTo that writes at a caller's pointer and returns the end. Decode then becomes a thin wrapper over it, which keeps a single copy of the Windows-1251 loop.

For UTF-8 I am using QStringDecoder::appendToBuffer. It has to be stateless so each field is decoded on its own. A leading U+FEFF has to be dropped per field, the way fromUtf8 drops it, and a test should show that one opening a cell is dropped while one inside a cell is kept. Other code has to change too. The goods conversion has to copy borrowed texts out, because the goods outlive the sheet. Doubled quotes can be collapsed in place after decoding.